The main window's button captions, control labels, tooltips and the About box texts are hard-coded English strings, and they do not go through Qt's translation system. That makes the program impossible to localise for classrooms that do not use English. Every user-visible string should be translatable, with translator notes where the meaning is ambiguous. The state-dependent captions (On/Off, Start/Stop, Freeze/Unfreeze) need this too, and so do the About box lines. The program must keep behaving the same in English.

Today syncControls sets the onoff, startbt and freezebt captions from QStringLiteral pairs picked by state. FormActivate decides whether to unfreeze by comparing freezebt->text() with the literal "&Freeze Screen". It then fills the About box with three more literals that repeat what Taboutboxp's constructor already passes. None of these reach tr(), so a translation file could never change them.

I'll wrap each caption in tr() and put a "//:" note on each one. Those notes tell translators that the On/Off caption names what a press does, not the current state. They also say Start/Stop refer to the stopwatch. The delicate spot is the freeze test in FormActivate. If I translate the caption but still compare it with the English literal, a translated build would always differ and would call freezebtClick every time. That would wrongly toggle the freeze. So the comparison has to use tr("&Freeze Screen") too, matching what syncControls writes. Better still would be to test Timer1->isActive() directly, but I'll keep the existing shape and only make both sides agree. For the About box I'd rather not duplicate the strings. Taboutboxp gets static accessors for the product, caption and version lines, so the constructor and FormActivate share one source.

Elsewhere, the control construction in buildControlPanel and the accessibility naming table need the same treatment. Tests should pin down that syncControls produces the expected English captions in each state. A test should also check that FormActivate leaves the screen unfrozen whether or not it started frozen. Ideally, that also holds under a loaded translator.